The test helpers that save text in several ways only offer piecewise saving through the replacing file in 3-byte pieces, and that code sits inside a lambda in the saver table. New tests need to feed the replacing file other piece sizes, for example to reach longer texts or other write patterns. Piecewise saving with a chosen piece size should be reusable from tests, while the existing "in pieces" saver behaves exactly as it does now.

Today the "in pieces" entry of kTextSavers is a lambda. It opens a TPlatformReplacingFile with Open(APath, false) and writes the text in substrings of 3 bytes for as long as each result is pfsOk. It then returns Commit() if everything went well, or the first failing result if not. The piece size of 3 is fixed inside that lambda, so a test that wants to write in other chunk sizes would have to copy the loop. I'll lift the loop into a free inline helper, SaveInPieces, which takes the path, the text and a piece size. I'll place it next to SaveFromWorkFolder and have the table entry call it with 3. The table keeps its shape as pairs of a name and a TTextSaver, so adding a third parameter to the saver signature is not a good fit. A separate helper that the lambda wraps keeps the table's shape unchanged.

The logic stays the same. An empty text means no writes, then Commit. The last piece can be shorter than the others because substr clamps it. A piece size of 0 would loop forever whenever the text is non-empty, so callers must pass a positive size. The existing parameterised tests over kTextSavers should still pass unchanged. New tests that pick larger or different piece sizes can call SaveInPieces directly.